When another program, such as a player or tunoractl, has saved the shared genres or bands list while we still hold our own copy, saving ours overwrites their entries. Their added entries and keys can then be lost or reused. Our list should take in what the other program saved before we write, so that keys stay unique and only grow.

The keyed list template holds its entries as unique_ptrs in m_items and keeps a NextID counter. It can look entries up by ID and by name, list their names and clear itself. It has nothing that reconciles it with a copy another process wrote to disk in the meantime, so the last writer wins. The database now shares its files through locks and write scopes, so the list will probably be reread from disk under the lock just before saving and combined with ours.

I'll add a merge that copies each entry of the other list unless we already have its ID or its name. Copied entries keep their keys, because albums written by the other program already refer to them. Renumbering would break those references. Then NextID becomes the larger of the two, so no key is handed out twice. On a conflict, ours wins and the other entry is dropped. That needs <algorithm> for std::max, and TEntry has to be copy-constructible. A test should check that new foreign entries and their IDs survive, that an entry clashing by ID or by name is skipped, and that NextID never goes down.